The calibration dialogs (factory data, output current, calibration steps and the main calibration dialog) show operators Polish status lines, prompts and warnings as bare string literals scattered through the code. Nothing tells these apart from internal strings such as units, blank placeholders or record keys, so the on-screen text cannot be reliably found, reviewed or later translated. Every piece of operator-facing text in these dialogs should be explicitly identifiable as screen text. The wording the operator sees must not change at all, and everything should behave exactly as it does now.

Right now the factory-data dialog passes literals straight to window().setText for each step of its exchange: "Przepisywanie danych", "Ustawianie wyjścia", "Wyjście ustawione", "Dane fabryczne przepisane" and "Zerowanie wyjścia". It also holds the Warning confirmation as a constexpr std::string_view initialised from a plain literal. The other calibration dialogs work the same way: status texts, prompts, the DriveRow table labels and the InputReference prompt texts are all bare literals mixed in with strings that are not meant for display. So no one can tell from the source which strings make up the user interface.

I mean to wrap every operator-facing literal in the UI_TEXT marker from dialog/screen_text.h, and to include that header wherever the marker is used. Putting the texts into a separate table would mean renaming and re-plumbing every call site. Changing the setText signature would not reach the strings held in constants and tables. A marker at the literal keeps each text where it is read, so it stays easy to review. The marker has to stay usable in constant expressions, because it initialises constexpr std::string_view values such as Warning, StuckText and NotANumberText, and the constexpr DriveRow arrays. It also has to give both arms of a ternary the same type, as in the voltage and current choices. I still need to check that screen_text.h meets both of these needs.

I leave some things unwrapped on purpose: the " " blanks that clear the Errors and Connection fields, the unit strings "V", "Ohm" and "mV", and the record keys and values passed to keepRecord. None of these is operator wording to be translated. Every wrapped text must keep its exact characters, including the trailing spaces in labels like "Ustawianie 5,6mA ", which probably matter for field layout. A test should check that the displayed strings for each step and each table row are byte-for-byte what they are now, and that the warning text is unchanged.